The `orvane` command-line tool can export and render scenes, but it has no way to make a stereo panorama. Users who want to publish one still have to open the panorama dialog and click through it by hand. They want a command, `orvane panorama SCENE`, that renders a stereo panorama of the scene and publishes it the way the dialog does. It should optionally accept the camera, the size (256, 512, 1024, 2048 or 4096) and the eye distance in centimetres. Without these, it should use the dialog's defaults.

Today the command-line parser knows `export`, `render`, `menu`, `script` and the others. `IsValueOption` lists the options that take a value: `--plugins`, `--token-file`, `--map-path`, `--time`, `--output`, `--width`, `--height` and `--camera`. `ApplyOption` writes each of them into `Options`. Nothing maps a panorama request onto a command. The `Command` enum now gains `Panorama`, and `Options` gains `panoramaSize` and `eyeCm` strings. So the parser has to accept the word `panorama`, require a scene file after it the same way `export` does, and fill those two fields.

I store `--size` and `--eye` as raw text and do not run them through `ParseSize`. The header says they are "as typed into the dialog" and "empty: the dialog's own". The panorama run probably feeds them into the dialog's own controls, so the dialog keeps the final say on validity. Parsing them as numbers here would give a second, possibly different rule. `--camera` is reused as it is; only its comment changes to cover panorama. Adding both names to `IsValueOption` gives them the "--name VALUE" and "--name=VALUE" forms for free. Their absence leaves the fields empty.

The usage text needs a line for the new command that lists the size choices and the defaults: first camera, 512, and 6.5. The dispatch to `RunPanoramaCommand` and the upload-token handling live elsewhere. Tests should pin down four things. `panorama` without a scene fails with "panorama needs a scene file". `panorama scene --size 1024 --eye=7` sets the command, the scene file and both strings. Omitted options leave the strings empty. A trailing `--size` with no value is rejected like any other value option.